Keyboard focus in the main window's tab chain does not start where it should. The chain is meant to run from the page tabs through every control of the pages, skipping those on hidden pages, but its first link points at the page control as a whole rather than at the tab strip the user actually focuses and moves with the arrow keys. Tab and Shift+Tab should pass cleanly between the tab strip and the first field. Separately, several sources no longer match the project's formatter settings, so running the formatter produces noise. Both should be fixed together.

`setTabOrders` builds one list of widgets and links each entry to the next with `setTabOrder`. Its head is currently `PageControl1` itself, followed by `eSourceFile`, `eNewName`, `eDescription`, `btnGetFile`, the list views and the export controls, and ending at `ListView4`. The comment says there is one chain through all the pages and that controls on a hidden page are passed over, so the loop relies on Qt's focus handling to skip what cannot take focus.

The problem is the first link. `PageControl1` is probably a tab widget whose keyboard interaction actually lives in its tab bar; the container is not what the user lands on when tabbing. Ordering the container against `eSourceFile` probably leaves the real tab strip's place in the focus chain to whatever Qt derives through focus proxies, and that resolution is not something I want the order to depend on. Naming `PageControl1->tabBar()` as the head puts the widget that really receives focus into the chain, so the step from tabs to the first field, and back with Shift+Tab, is exactly what the list says. I prefer that to setting a focus proxy or policy on the page control: the chain already lists concrete focusable widgets, and the tab bar belongs with them.

The rest of the work is formatting, and I want it in the same pass so the tree is clean under the formatter. The limit appears to be 100 columns. In this file the long `makeGroupBox` call for `GroupBox2`, the `makeList` calls for `ListView2` and `ListView3`, and the `addMenuEntry` call for `MenuItem1` should break after the assignment and indent the call, which lets the trailing `2` argument sit on the same line as the selection and highlight arguments. Once the chain's first element becomes the longer `PageControl1->tabBar()`, the formatter no longer packs the list into aligned columns and puts one widget per line; I accept that layout instead of fighting it. Other sources get the same treatment: the screenshot tool's `setText` call splits at the arrow, `buildBox` and the `AboutBox` constructor signatures fit on one line, the `BuildDate->setText` call joins onto one line, the screen-selection condition breaks after the `=`, and the `BoxRequest` initialisers in the message-box code are relaid out, including the confirmation box, whose yes/no button pair is currently split awkwardly across two lines.

None of those formatting edits should change behaviour. Every call keeps the same arguments in the same order, every `BoxRequest` keeps the same caption, text, icon, buttons, default and escape answers, and the confirmation box still adds Cancel only for `Choices::YesNoCancel`.

Edge cases for the focus order: the chain spans pages, so when the select or export page is hidden its controls must still be passed over, and tabbing from the tab bar on a given page should reach that page's first visible control. Tabbing forward from the last control, `ListView4`, probably wraps back to the tab bar, and that should still hold.

A test should pin down that with the main form shown, focus on the tab bar and a Tab press moves focus to `eSourceFile` on the gather page, that Shift+Tab from `eSourceFile` returns to the tab bar, and that on the export page tabbing reaches `eResultFile`, `cxReplace` and `btnExport` in that order. For the formatting, the check is simply that the formatter reports no changes afterwards and that the screenshots the tool saves look as before.